The settings file location is worked out from HOME and XDG_CONFIG_HOME directly inside the INI settings code, separately from how the info command and the command-set path find the user's directories. The settings location should come from the same shared view of the user's directories as the rest, so everything agrees and it can be tested without touching the environment.

Today DefaultSettingsFile reads XDG_CONFIG_HOME itself. It falls back to HomeDirectory() plus "/.config" when that variable is unset or not absolute. HomeDirectory in turn checks HOME, then getpwuid, then "/tmp". Trailing slashes are trimmed, and the result is turned into a Z: Windows path. The command-set path does its own environment lookup, and the info command reads WINEPREFIX and HOME by hand. The test has to use ScopedEnv to fake HOME and XDG_CONFIG_HOME. I will have DefaultSettingsFile take a UserDirectories and use its configHome, so the env and passwd logic lives in one place and the pwd/unistd/cstdlib includes go away. A configHome of "/" needs care so it does not produce a double backslash. It should map to "Z:\carthex-verbsmith\settings.ini".

While in here, I will drop MakeParentDirectories in favour of MakeDirectoryPath on the parent of file_. That keeps the rule that a real failure surfaces on the second write attempt. Callers change too: the info command builds UserDirectoriesOfThisProcess() and passes it in. The test should pin a plain configHome and the root case, with no environment involved.